A search script can be saved with a condition longer than the advanced search box and the condition parser accept, and with any field longer than the reader will load. Such a file is written without complaint, and reading it back later reports it as damaged. Saving should refuse a field that is too long, name that field, and give the limit, so no unreadable script is ever written.

Right now readSearchScript marks a file Damaged when any of the three fields is longer than kMaxScriptField. encodeSearchScript checks only for characters that Windows-1256 cannot hold, so it writes any length. The reader and writer therefore disagree, and the condition needs a tighter limit than the title and description because the box and the parser stop at kMaxConditionLength. I want one per-field bound, maxScriptFieldLength(field), used on both sides, so that whatever the writer accepts the reader reads back.

In the encode loop I check the length before appendText. If the field is too long I return a new TooLong status, with badField set to the field and badIndex set to the bound instead of a character position. Checking first means a long field is reported as TooLong even if it also holds an unwritable character. The dialog has to handle TooLong with its own message. A test should encode a condition one character past the bound and expect TooLong naming field 2, and check that a condition exactly at the bound still reads back.